The tests read single values and row counts straight from the database and treat the result as a plain value, so a query that fails looks like an empty or zero answer. They should keep the same checks but stop quietly when a read itself fails.

In this file, unitAt and count call db.scalar with a query on コードマスタ and optional bound values. They take back a QVariant, and count turns it into an int. Other test files read the same way through dbData, dbWork and db.data, and they also check hasTable directly. The scalar read is probably being changed to report its own failure, so each of these call sites has to unwrap a result instead of using a bare value. Unwrapping inline at nineteen places would repeat the same check, so I route every read through one shared scalarOf(db, sql, values) helper. hasTable results go through readValue in the same way.

unitAt must still hand back a null QVariant when no unit matches, because that is a real answer and not a failure. A count that errors should fail the test loudly, not turn into 0, which some tests expect as a valid count. Every caller of scalar and hasTable across the tests needs the same treatment, and I still need to check any not touched yet. A test should pin down that a broken query stops the test, and that a missing row still reads as null.